The main form's tab widget is getting a fifth page. The test of its page-switching keys still assumes four pages, wrapping from index 3 back to 0. Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown must cycle through all five pages and wrap correctly at both ends.

The test KeysSwitchPagesCloseAndOpenTheGuide in Form7Test steps through a table of cases. Each case is a key, its modifiers and the page index expected afterwards. Today the table goes 1, 2, 3 and then wraps to 0. A backward step from 0 lands on 3, and Ctrl+PageUp then gives 2. That bakes in a page count of four. With a fifth page, the forward step from 3 now reaches 4, not 0, so the table is wrong.

I will extend the sequence rather than rewrite it. One more Ctrl+Tab reaches index 4 before the wrap to 0. Ctrl+Shift+Backtab from 0 must now land on 4, the new last page. An extra Ctrl+PageUp step, 4 to 3, keeps the final check at index 2 unchanged. This pins down both ends: wrapping forward from the last page to 0, and wrapping backward from 0 to the last page. The cases are matched to the count in my head, because the test does not read the count from the widget. The rest of the test, including closing and opening the guide, probably needs a look too, in case it depends on page indices.